--check writes its own summary of a converted title file (titles, image size, frames, upload time, timing), apart from any other report of the same conversion. The two can drift. --check should give the same shared conversion report, so every place describes a conversion alike.

Today the title report header declares CheckReport and TimingReportLines next to TitlesAsTitleFile. CheckReport takes the decoded image and writes its own lines: the title count, bytes and blocks (with "block" for exactly one), the first start and last end frame or "Frames: none", and the upload time from LineSeconds. TimingReportLines joins TimingStatusLines and FramesAsTheyStandLine, and falls back to "Frames as in the file; no shift." The window side kept its own guessed adjustment lines. So the same facts are worded in more than one place, and that wording belongs to the conversion report, not to the CLI.

I will drop both declarations here, along with the cstddef and timing_report.h includes. TitlesAsTitleFile stays as it is. Check then calls the shared report with the indexed image, image.size(), the link settings and the timing, and writes one line per entry. I still need to check that the shared report covers no titles, a single block, and timing with nothing applied. Tests that pinned CheckReport's exact text should probably move to the shared report. A test should show that --check prints the shared report's lines in order, each ending in a newline.